The updater window never runs an update. Its run-control routines are empty placeholders: the self-update check does nothing, no check mode is ever decided, nothing starts or stops the update engine, and the File check and Cancel buttons do nothing. The window should look for a self-update at most once an hour. It should work out whether a quick check, a version update or a full check is needed, run the engine, and let the user cancel after confirming. A full check that was interrupted should resume on the next start. When a run completes, the installed versions should be recorded and a pending game launch should go ahead.

Every function in this part of MainWindow is an empty body. The only exception is decideCheckMode, which returns a fixed 2. The window links, but after startup nothing reaches the updater engine. The dialog side now provides a cancel confirmation, exit handling and the retry prompt. Those call into stopUpdate and startUpdate and read updateRunning and checkMode, so the run logic has to exist here for any of it to mean something.

I keep the state in the window's settings under plain keys: a flag for a running full check, the client and language patch-list versions, and the time of the last self-check. For the self-check I compare now with the stored time using unsigned 32-bit subtraction. If the clock has been set back, the difference wraps to a huge value, so the check runs instead of being postponed forever. A stored value of zero counts as never checked. I write the new time and sync before going on, because a real self-update would restart the program. There is no self-update dialog yet, so after that the code simply falls through to onWithoutSelfUpdate.

onWithoutSelfUpdate gives the interrupted-run flag priority. If a full check was running when the program last stopped, files may be half written, so it forces FullCheck. Otherwise decideCheckMode runs, and the engine starts only when the mode is not QuickCheck. decideCheckMode picks FullCheck when no client version is stored. It picks VersionUpdate when the main patch list, stored under the empty key, is newer than the stored client version. It also picks VersionUpdate when the language list is newer or no language version is stored. A missing pathlist.xml overrides the result with FullCheck. I compare versions as floats because the options record holds them that way, and I store them back with QString::number.

startUpdate does two jobs. If a run is already going, it asks for confirmation through confirmCancelUpdate, then drops to QuickCheck and stops. The Cancel button therefore just calls startUpdate while a run is active. Otherwise it sets the in-progress flag when it was called with a non-quick mode and disables the buttons. It retires a finished engine left from the previous run by disconnecting, exiting and deleteLater. It defaults the language to "ru" if none was given, then builds and wires a fresh Updater. In stopUpdate the engine may be partway through a step further down the stack, so I call stop() and deleteLater rather than deleting it outright, and I disconnect first so no late signal lands on the window. stopUpdate also clears the in-progress flag. That is why the exit path in the other file sets the flag again afterwards when it interrupts a full check.

onPatchListLoaded hands off to checkFiles. onFileUpdateFinished marks the run done, fills the progress bars and clears the flag. For non-quick runs it records both versions, and only then does it reset to QuickCheck and launch the game if a launch was requested. The header needs confirmCancelUpdate and endEventLoop declared, plus a friend MainWindowTestAccess so tests can reach the options record and private slots.

Tests should cover the following. Each branch of decideCheckMode: no client version, a newer main list, a missing language version, a newer language list, and an absent pathlist.xml. The interrupted-run flag forcing a full check. The hour-long self-check window, including a clock set backwards. That versions are stored only after a non-quick run finishes. That stopping a run clears the flag and returns the window to its ready state.